When a generation run stages its data, it writes TestData.mdb, its journal and TestData.keys into the staging directory. These files hold rows copied from other databases. Under the usual umask of 022 such files come out readable by group and others, and even if they are tightened later there is a window in which other users can read them. I want every staging file to be owner-only from the moment it is created. I also want a test that proves this, including for the journal.

Today the staging step writes its files into modKestrova::gTSODirectory and takes whatever mode the process umask gives. With 022 that means group and other read bits on TestData.mdb, on the SQLite journal next to it, and probably on the keys file too. Checking the mode after the run, the way the startup test used to check the repository with QFile::permissions, would miss the real problem. A file that is chmod-ed after it is opened, or a journal that lives only for the length of a transaction, can already have been read by then, or be gone before anyone looks. So the test has to watch the files while they are being created, not inspect them at the end.

I'll use the shared helpers that the startup test now relies on. test::UmaskScope forces 022 so the run can't pass thanks to a strict umask on whatever machine runs it. test::FileModeWatch records every file and mode seen in the directory while the run goes on. test::openToOthers then lists any TestData.* entry that was ever open to group or others. That keeps the two tests alike and avoids writing a second watcher in this file.

The fixture needs a rule that actually stages rows. I'll make a small table with a column rule built from Constant Value, Concat Value with Id and Flag Column Unique. The unique flag should make it write the keys file, though I still need to confirm that against the staging code. Before comparing modes, the test must show that TestData.mdb, TestData.mdb-journal and TestData.keys were each seen at all, and print the names that were seen if one is missing. Otherwise a watcher that records nothing would pass with an empty list. The production side has to create these files with owner-only modes from the start, and that includes the journal SQLite makes.